Today, writing any journal makes the operation wait until the file system's clock has passed the journal's time. Plain renames and removals of files and empty directories pay this wait even though recovery never compares file times for them. Only operations that make nodes, swap a node in, or trash a whole directory should wait. Most moves and single-entry removals should not.

Right now journal::write records `since` from the fine clock, flushes the records, and then always loops: up to 200 naps of 200'000 ns while `clock.file_time_ns() <= since`. The wait exists only so that recovery can tell nodes the operation made from nodes that were there before, by their times. That matters for a `created` path, for an `exchanged` node, and for a directory trashed whole, where someone else may have made things inside it. A rename, trashing a single file or link, or removing an empty directory relies on no time. So I'll have Intent remember whether any record relies on times. `created` and `exchanged` set the flag, and a new `trashed_tree` wraps `trashed` and sets it too. write() waits only when the flag is set.

The wait becomes `wait_past`, and write returns the `since` it used as u128. That lets a batch that journals a rename first, and later appends a mkdir, wait before its first new node. Unit probably has to keep `since_` and whether it has already waited, and the move constructor must carry both. Callers that trash directories still need a look so they use `trashed_tree`. For tests, a StuckFileClock whose file time is 0 and which counts naps lets me check per record kind whether write waited, and that a batch's mv doesn't nap but a later mkdir does.